When setup or removal runs across more than one launcher, the closing summary line can end with a stray space before the newline, for example when only the "Set up:" or "Not set up:" parts appear. The summary should read as clean sentences separated by single spaces, with no trailing whitespace.

In `RunGuarded`, when `launchers.size() > 1`, the summary appends `set`, `failed` and `nothing` directly to `outcome.text`. The first two segments each end with ". " so the next one can follow, but the last segment ends with a bare ".". So whenever the `nothing` part is absent and another part is present, the line ends in ". " and then "\n". That leaves a trailing space that shows up in the output and in any exact-string comparison.

I could try to patch the last separator in place. It is easier to see correctness if I collect each present sentence, each ending in ".", into a vector and join them with a single space. That way the separator only ever sits between parts. The `Removed from:` and `Not removed from:` wording for `request.remove` stays as it is, and so does the leading and trailing newline. If all three lists were empty, the result would still be just "\n\n", as before. `outcome.done` does not change. Tests should check the exact text for only set, set plus failed, and all three, in both setup and remove mode, and assert that there is no space before the final newline.